The command-line tool's runner for scan, read and monitor and its transfer command for upload, download and compare each carry their own copy of the same plumbing. That plumbing covers the comm manager, options and output streams, the finished flag and exit code, the on-finished callback, the finish routine, the text-or-JSON line output and the "*** error ***" formatting. The copies have already drifted: the runner prints a scan give-up's last error while its ID-refused case prints the reply's own error. The commands should share one implementation so that error text, exit codes and finishing behave the same everywhere.

Right now CtlRunner and CtlTransfer each derive straight from CommClient. Each one holds manager_, options_, out_ and err_, a finished_ flag, an exit code, an onFinished callback and a Finish(int). Each has its own line emitter, EmitLine in the runner and Line in the transfer, and its own Compact JSON helper. The runner also defines the exit-code constants, and the transfer reaches them by including the runner's header. Both build error text by hand as "*** " + CommManager::ErrorText(...) + " ***". They do not agree on which error to show. Fail picks lastError on a give-up. The scan path picks lastError in one branch and reply.error in the other.

I am moving all of this into a shared CtlCommand base, which is itself a CommClient. It owns the references, the options copy, Finished(), ExitCode(), onFinished, Finish, line output, PrintError and ReplyErrorText. The exit codes move there too, so the transfer's source file no longer has to include the runner's header. I could have the transfer hold a runner, or merge the two classes into one. Both would tangle unrelated state machines together, so a base class is cleaner. exitCode_ has to stay writable from subclasses, because the scan path sets kExitCommFailure and then carries on. The runner keeps a Release() override, which is probably how the base lets each command drop its requests or timers when it finishes. Calls to finished_ become Finished().

In the transfer, I am also pulling the data-file load and the file-kind check into Prepare, which returns a Result whose failure code is the exit code. Tests should check three things. First, every comm failure prints the same "*** text ***" line, with lastError used on a give-up. Second, the scan per-station error lines keep the "N: " prefix. Third, the exit codes and the timing of onFinished do not change for any command.